When a discovery cluster's `exclude` or `range` list holds a bad CIDR, the config error says only "invalid list item: invalid CIDR address: …". It does not say which cluster it came from. With several clusters configured, users can't tell where to fix it. The message should name the offending cluster.

Right now a malformed entry under `discovery.cluster.<name>.exclude` or `.range` surfaces as "invalid list item: invalid CIDR address: 10.0.5.7". That wording comes from the list decoder wrapping the CIDR parse error. The cluster key is lost somewhere between decoding the map of clusters and decoding each list. I want the cluster name quoted in the message, as in "invalid list item: 'lab': invalid CIDR address: …". The cluster is the piece a user actually needs to locate the mistake.

The name probably needs to be attached where each cluster entry is decoded. It should wrap the inner error with a prefix such as "'lab': " so both `exclude` and `range` get it. Patching each list field separately would be worse. Where exactly that layering happens in the decoder still needs a look, so I don't guess at the ordering. The BadInput cases for an invalid address and for a /33 prefix should pin the exact new text. The worker-count error stays as it is.